The search dialog's "Find what" and "Replace with" boxes are becoming combo boxes that keep a search history. The end-to-end tests still post keys, type text, check focus and read text on the control itself. They need to reach the edit box a user actually types into, so they keep testing what the user sees.

In the test helpers, SetItemText sends WM_SETTEXT to the dialog item itself. The search tests use ::GetDlgItem(hDlg, IDC_FIND_WHAT) directly for focus checks, key posting and typing. Once IDC_FIND_WHAT and IDC_REPLACE_WITH are combo boxes, focus lands on the child edit inside the combo, so FocusOn against the combo would fail. Keys posted to the combo probably would not reach the program the way real typing does. I am adding a small TextBox(dlg, id) helper. It looks up the item and finds a child of class "Edit" with FindWindowExW, falling back to the item itself. That way the same call works for plain edit boxes and combo boxes, and the tests need no per-dialog knowledge.

SetItemText can stay as it is. A combo box forwards WM_SETTEXT into its edit box, and the program should see that as the same kind of change as an edit box's. I note this in a comment rather than routing it through TextBox. If the item is missing, TextBox returns null, just as GetDlgItem does. Every end-to-end test call site that focuses, types into or reads the search boxes switches to TextBox, and the tests should pin down that focus is on the inner edit box.